When I run the iperf3 view and press Ctrl-C partway through a test, everything iperf3 writes as it stops is lost. Because the view streams iperf3's JSON document, and that document only arrives when the test ends, nothing has reached the terminal by the time I interrupt, not even the job id. The connection just closes. I want the view to show iperf3's own per-second lines as they arrive by default. On Ctrl-C the job should be cancelled, and iperf3's final lines should stay on screen below the intervals already printed. The JSON intervals-and-summary view should still be available when explicitly requested.

Today ctl_cmd_iperf3 parses the user's arguments only to pick up "time". It passes the arguments unchanged to view_stream on "iperf3_client", and the existing test shows the tool then runs with -J --forceflush. The JSON document is only complete at the test's end, so an interrupted stream has received nothing. The view can't cancel the job because it never learned its id, and iperf3's closing summary and "interrupt" message disappear. The plain text output behaves better: a line arrives every second and the first one carries the job id, so Ctrl-C can cancel the job and keep the output that follows.

So the fix is a default. If the user's args don't set "json", I insert ,"json":false just before the closing brace of the args object. If json is given, I respect it, so json=true keeps the document-based intervals and summary view. I'd rather do this than drop JSON altogether, because the structured view is still useful for complete runs. It also means the server side probably needs to honour json=false by leaving off -J; that needs a look.

The existing test for intervals and summary now has to pass json=true and keep expecting the same argv including -J --forceflush. A new case should use a fake iperf3 that prints one interval line, then sleeps, and on TERM prints a sender line and "iperf3: interrupt - the client has terminated" and exits 1. The test waits for "0.00-1.00", sends \x03, and checks exit status 130. The screen should show the interval line, then ^C followed by the sender line, the interrupt line, and "cancelled: iperf3 was stopped". That pins down both the cancellation and that nothing written during shutdown is dropped.